Several source files, including the engine's implementation, contain lines longer than the project's line-length limit: long function signatures, a brace initializer, a `std::min`/`std::max` expression and a call that takes a lambda. This makes them hard to read side by side and trips the formatter check. Every over-long line in the engine, the oscillator, the block-kernel declarations and their tests should be reformatted to fit the limit in the formatter's style. Nothing about how any of it behaves may change: no renamed identifiers, no reordered arguments, no altered comment meaning.

The engine file has four places that run past the limit. One is the `setOscillator` definition, whose parameter list is split after `detuneCents`. Another is the `steps` computation in `bufferDraws`, which clamps `max(count, framesLeft)` to `kDrawBuffer`. The `PartialScratch` brace initializer in `renderChunk` is too long, and so is the `lfo_.render` call, whose trailing lambda counts holds and returns `MwcRandom::rawOf` of the buffered draw words. None of these is a logic problem; they are simply too wide.

I let the formatter's own conventions decide every break rather than hand-picking them, so the result stays stable the next time it runs. For `setOscillator` that means packing parameters greedily and aligning continuations under the first one. For `steps` the whole right-hand side moves to its own indented line after the `=`, because no break inside the nested template calls reads better. The brace initializer wraps after `s.weight[o]` and aligns `s.env[o]` under its first element. For the lambda call, the `=` break moves the whole `lfo_.render(...)` call down one level, and the lambda body indents relative to that. The body has to keep exactly the same statements, in the same order, with `++holds` still before the index computation.

The same pass is due in the files that change alongside this one. In the `BlockKernels` declarations, the `pitch`, `lfoWave` and `draws` function-pointer declarations wrap. The long comment describing `voiceDouble`'s output formula gets reflowed, and I have to keep its wording intact: the formula, the note about sounding partials only, and the constant `factor` when `lfo` is null. The `SineOsc` calls to `kernels.pitch`, the `chunk.sounds` expression and the `advance`/`advancePhases` signatures wrap too, as do the long `ASSERT_EQ` streams and state initializers in the kernel tests. Other files may still have over-long lines, and they probably need the same treatment.

Since this is whitespace only, no new test is warranted. What matters is that the build still compiles, the existing kernel and engine tests still pass unchanged, and a formatter check over these files now reports nothing. I should also check that the comment reflow keeps every symbol in the `voiceDouble` formula.